Package manifests can now say that a chunk or a delta sits inside a larger pack file at a given offset. The downloader ignores this and still fetches every object by its own address, so an update of many small pieces costs one request per piece. Objects that live in a pack should arrive in as few HTTP range requests as is sensible, while the most urgent pieces still come first. A server that answers a range badly, or a damaged object inside a pack, must never break the install: only what is affected should be fetched again by its own address.

Today `start()` walks `m_allChunks` and hands each chunk, or its planned delta, to the pool one at a time by its own URL. The `freshDownload` test pins exactly that: the request count equals `m_package->chunkCount()`. The test package builder has no notion of a pack yet, so nothing about pack addresses is exercised. I'm teaching the downloader to collect every object that carries a `packUrl`, group them into ranges with `coalescePackRanges(Packed, m_maxRangeGap, m_maxRangeRequestSize)`, and merge those ranges by priority with the objects that still go alone. The tests need to follow.

I'm keeping the grouping as a free function that takes plain `TPackObject` values and returns `TPackRange`s, with `objectInRange` slicing a body, and not burying it inside the downloader. That lets me pin the merge rules in a table without a server. For the table, neighbours join and a small gap is bridged when it fits `maxGap`, while a larger gap splits. A range never grows past `maxRequest`, and two packs never merge. Objects are ordered by priority, so an urgent object far into the pack leads its own range before the earlier bytes. Overlapping objects share one span. For each object in a range, slicing a body of the range's length must give back exactly the object's size.

The edge cases I want written down are the ones that could break the arithmetic. An object bigger than the request bound stays out of every range, and so does an empty one. The caller then fetches it alone, which the downloader does for anything not found in a range. An offset plus size that wraps past 64 bits must be left out, and so must one past the signed offsets a Range header and `QByteArray` can carry, and neither may corrupt its neighbours.

For the downloader itself, `freshDownload` gains packed rows for lzma and plain chunks, each expecting a single request. `deltaProgressAndFallback` gains a row with three deltas in a pack. It expects one request, the pack's count at one, and `Summary.ranges` at one. The bound on `peakRunningStages` has to loosen to `chunks` there, because a range request keeps its slot until all its objects are saved.

Fallbacks get their own table in `packRangesAndFallbacks`. The cases are a server that ignores Range and answers 200, a shifted Content-Range, a body cut off, a body shorter than asked, and a 404. In each, the two wanted chunks of "b" come again by their own addresses, so two single requests follow the one range request. When the range covers the whole pack, a 200 is exactly the range and nothing more is fetched. When one byte of the pack is flipped, the range arrives as asked and only the broken object is refetched. Every case must still end with the files correct and `activeDownloads()` at zero.

Elsewhere, the test builder needs `packAll()` to lay chunks and their deltas end to end into one served file and record `packUrl` and `packOffset` on each. It also needs `packContent()` and the manifest keys "pack" and "packoffset" written out. The test server probably needs new faults for ignoring Range, shifting the Content-Range, and replacing the body. The launcher fault test should also cover a packed install and a server that answers another range.